Returning to the account safety page after binding a card, the "绑卡成功" confirmation from the previous screen gets wiped when the page loads. That message should stay on screen through the page's loading so the user actually sees their card was bound.

The page probably uses the shared Hud while it fetches the account state, then dismisses it once the answer arrives and the table becomes interactive again. Hud seems to hold a single current state, so the page's loading overwrites the success message left by the card-binding screen. Its later dismissal then clears the HUD entirely, and the message is gone before the user can read it. I still need to look at exactly where the page shows and hides the HUD.

I could save the previous HUD state and restore it after loading, but that could bring back a stale message. I prefer that the page only dismisses a HUD it put up itself, and does not replace a message that is already showing with its loading indicator. A failed first fetch should still report its own error; the existing failure tests should keep covering that. The new test shows the success message, opens the page, checks that the table view accepts interaction as the sign that the answer is in, and then checks that Hud::current() still equals a Success state with "绑卡成功".